When a CLI command writes a file, such as resave or the rtf conversion with --out, it prints a JSON object that reports the written file under the key "written". Other JSON output probably reports file locations under "path", so scripts have to special-case this one key. Writing commands should report the output file under "path" and keep their other fields, such as "skipped", unchanged. The tests should expect the new key.

Every command that writes a file reports through CliCall::wrote. That function takes a counts object, inserts the output path under "written", and prints it with printJson before returning Success. Since the key is set in that one place, renaming it to "path" there changes the report for every writing command together. The other option is to rename the key command by command, but that scatters the naming and risks letting the commands drift apart. Counts that callers pass in, such as the empty "skipped" array from resave, pass through untouched. One edge case is a caller whose counts already hold a "path" key, because insert would overwrite it. I should grep the callers for that and for any code that reads "written".

The tests need the same update. The resave test compares the whole object exactly, so it has to expect "path" next to "skipped" with its empty array. The "from html" row of the rtf data table only looks for a substring in stdout, so its expected bytes change from "\"written\"" to "\"path\"". The exact-object comparison is what pins down the contract: the key is "path", its value is the output file, and no stale "written" key remains. Any docs or help text that mention "written" probably also need a look.